A post on the board shows its name, generals, status, tag and time box, but nothing tells the player how long remains before a general is due. Each post should show that time beside its name, and it should stand out at a glance once the warning time or the due time itself arrives.

Today the post widget draws the name, the details, the status word, the tag caption and picture, and the time box. It has nowhere to put a countdown, though the battle knows when a general falls due. I want one more caption, built the same way as the others and lying in the frame's top edge to the right of the name, like a second title. It fills its own background so it covers the frame line the way the name does. Its font is narrowed to fit the widest text it can hold, and it is hidden whenever the view's text is empty. I keep the refresh in its own helper, called from display, so that updating the post stays in one readable place.

For emphasis I would rather swap the colours than add a new one. The caption uses the post's colour and its readable ink, and once the due cue is ComingDue or Due, ink and background trade places, so the post keeps its own identity. I set the palette only when it actually differs. Tests should check that the caption is hidden when the text is empty, shows the text otherwise, and inverts colours exactly for those two cue states. PostView probably needs new timeLeft and due fields, which is worth checking.